The archive benchmark only times range reads as full rows or per-minute summaries, but a chart spanning a week, a month or a year will read hourly buckets, so those reads need figures too. The GUI-thread figures are also hard to interpret. The "idle" longest gap comes from a short window. There is no baseline for how much the scheduler alone delays the GUI thread when another thread in the process is busy. That makes it unclear whether a gap while the archive summarises is really the archive's fault. The summary should make both comparisons visible.

Today rangeRead takes two arguments: days and a per_minute flag. With the flag set it reads the minutes between the year's end minus the span and the end. Without it, it reads full rows for that span. The registered cases are 1 day as rows and 1, 7, 30 and 365 days per minute. printSummary then looks each result up by its exact benchmark name, such as "range/days:7/per_minute:1/iterations:3", and prints one hand-written line per case.

The store's minutes read now takes a bucket width. So the second argument should stop being a flag and become a bucket length in minutes. It is multiplied by kMinute to get the width. Zero keeps its old meaning of full rows, so "bucket > 0" replaces "perMinute", and the existing cases keep their numbers. I add 7, 30 and 365 days with 60-minute buckets, the hourly views. Renaming the argument to bucket_minutes changes every range benchmark name. The lookup strings in printSummary have to follow exactly, or the summary reads the wrong entries. Rather than eight literal printf lines with hand-typed names, I use a small lambda. It builds the name from days and bucket and pads the label with %-28s, so the name format lives in one place. I also reword the heading to say the reads end with the simulated year, which is what y.endUs - span to y.endUs means.

For the GUI figures, measureGaps already reports the longest gap of a 1 ms timer. The idle figure uses 2000 ms, which is short enough that a rare scheduler hiccup may or may not land in it. I lengthen it to 5000 ms and add a second 5000 ms measurement while a plain std::thread spins on a volatile counter until an atomic stop flag is set. This imitates the archive's thread burning a core while it summarises, without any archive work. If the GUI gap under the archive resembles the gap under the burner, the cause is scheduling, not locking or work on the GUI thread.

I considered reusing the archive itself to generate background load. But then the baseline would include whatever the archive does, and that is what I want to separate out. The spinner is deliberately trivial. It reads the flag with relaxed ordering, since only eventual visibility matters. It writes a volatile so the loop is not optimised away. It is stopped and joined before the next measurement starts, so it cannot leak load into the appending or reading figures. GuiFigures gains a field for it, placed between idle and appending to match the print order.

The idle line's label changes from "nothing else running" to "nothing else in this process". Other processes on the machine may well be running, and the old wording claimed more than it measured. The new line sits right under it. Both are under the existing heading that states the 16 ms goal.

A test here is mostly a sanity check of the run. All eight range lines should print real timings rather than a missing-name fallback, which proves the names match the registrations. The hourly reads should come back with far fewer items than the per-minute ones for the same span. The two gap figures should both appear, and the burner should not hang the run when it finishes.